Parsing and formatting disagree about which directive specs are valid. Formatting refuses a precision above 255 after the dot, as in "%.256f". Parsing skips any run of digits after the dot, so "%H:%M:%S%.256f" is accepted when parsing even though the same format is refused when formatting. The two sides each carry their own copy of the spec grammar, and the copies have drifted. Parsing should refuse an oversized precision the same way it already refuses an oversized width. Both sides should read "%" specs by the same rules so they cannot drift again.

The parser has its own `Conversion` struct and a private `parse_conversion`. It reads an optional flag and a width, which it caps at `kMaxDirectiveWidth` with the error "width in directive is too big (at most 255)". After a `.` it simply advances past every digit and never checks the value. The formatter has a separate `Conversion` with a `precision` field and a `parse_number` helper. That helper applies the same 255 cap to both the width and the precision. So "%.256f" is refused when formatting but accepted when parsing. That is the bug the new case `{"parse", "time", "%H:%M:%S%.256f", "10:00:00.5", kRefused}` should pin down.

The root cause is the duplicated grammar. Adding a precision check to the parser's own loop would fix this one symptom and leave two copies free to drift again. Instead I want one shared reader in a new `datetime/conversion.h`, which both files include. It holds the single `Conversion` struct, with `precision`, and a `read_conversion(format, i, prefix)` function. The caller passes its error prefix, "strptime parsing failed: " or "strftime formatting failed: ", so messages keep naming the side that failed. The parser also calls `directive_text` in its end-of-input message, so that helper probably belongs in the shared header as well. `kMaxDirectiveWidth` leaves `format_shorthands.h` and should live next to the reader that uses it.

Some checks differ between the two sides and must stay with their callers. The shared reader should handle only what both agree on: the flag set `_ - 0 ^ #`, the capped width and precision, up to three colons, the error on end of format, and "expected 'f' after '%.'". The parser refuses more than one colon on `%Q`. I keep that check in the parser's loop, right after the spec is read and before the end-of-input check, so its order against other errors stays the same. The formatter has a broader rule: colons only on `%z` and `%Q`. That becomes its own `check_colons` step after the read.

Because `Conversion` is now shared, the parser-only member functions can no longer live on it. `is_bare_fraction` and `max_digits` become free functions in the parser's anonymous namespace, taking the conversion as an argument. Their logic stays the same. `%.f` with no flag and no width is still the one directive allowed against empty input. Widths still widen a number only when they pad with zeros, and `%C`, `%s`, `%u` and `%w` still count as blank-padded when no flag is given. Every directive case changes from `conv.max_digits(n)` to `max_digits(conv, n)` with the same arguments.

There is one subtle difference in how widths are stored. The parser used to leave `width` empty when there were no digits. The formatter assigned the result of `parse_number`, which is an empty optional in the same situation. So an empty `width` should still mean "no width", and `is_bare_fraction` and `max_digits` keep working. I need to confirm the shared reader stores it that way. I also need to confirm that "%00f" still reads as flag `0` with width zero on both sides.

For tests, the new refused case covers the precision cap in parsing. The existing cases should still hold: "%.f" against empty input and the refused "%_.f". It is also worth checking that the formatter's error messages still carry its own prefix. Finally, an oversized width or precision should be reported identically apart from that prefix.